The tool-search tests do not follow the project's agreed code style. Function bodies open their brace on the same line as the signature. Short helpers are squeezed onto one line. One-statement `if` bodies sit beside their condition. Long calls break where the writer happened to break them. The project applies the same formatter settings across the sources and tests, so this file stands out and will keep producing noise whenever someone formats it. It should read like the rest of the codebase, with no change to what any test checks or how it behaves.

The fixture in this file, ToolSearch, and its tests work correctly. They build folders inside a QTemporaryDir and write small shell scripts with addTool and addFile. Each script leaves a ".ran" mark file, and ran polls for that mark with a ten-second deadline. The tests then check which tool startFirstToolOnPath picks, and that getKeyValue finds nothing when there is no registry. The only problem is layout. Every function and TEST_F body opens its brace at the end of the signature. markOf and pathOf are one-liners. The guards in addFile and ran keep their single statement on the same line. A few calls, such as the addFile call inside addTool and the getKeyValue expectation, run past the width the rest of the project uses.

The header that declares getKeyValue and startFirstToolOnPath is being reflowed to the same style, and so are the screen soak test and the controls-document test. Those files show what the formatter wants. Long parameter lists fill the line before wrapping, so startFirstToolOnPath's declaration now fits on one line. Trailing comments in a block line up in one column. Stacked case labels go one per line. Designated initialisers go one member per line once they no longer fit. This file should match those settings, not a hand style of its own.

I will make the edit a pure reformat by running the formatter over the file rather than tidying it by hand. Hand edits would likely miss rules, such as where an argument list wraps and how far the continuation indents. They would also leave the file to be churned again the next time someone formats it. Doing it in the same pass as the other files keeps all the style churn together, apart from any real change.

In practice, every function and test body gets its opening brace on a line of its own. The short helpers markOf and pathOf become ordinary multi-line bodies. The single-statement `if`s in addFile and ran move their statement to the next line, still without braces. The addTool body wraps after the shell-script literal and aligns `executable` under the first argument. addFile's parameter list wraps before `bool executable`. The getKeyValue assertion breaks after `EXPECT_FALSE(` and puts the whole call on an indented continuation line. The `#ifndef _WIN32` guard, the comments and the test names all stay as they are.

The edge cases to watch are ones where reflowing could change meaning. The shell-script string inside addTool is built by concatenating a literal, `markOf(name).toUtf8()` and another literal. Wrapping after it must not split the literal itself, or the quoting around the mark path changes. The unbraced `if`s must still guard only their one statement, which they do because each body is a single statement. Nothing in the registry path, "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO", may be touched.

No new test is needed, because no behaviour changes. The existing tests are the check. StartsTheFirstToolThatIsThere, AToolThatCannotStartGivesWayToTheNext, FindsNothingWithoutTheToolsOrAPath and, off Windows, SystemInformationToolComesFromThePath should all pass exactly as before. Running the formatter a second time over the file should leave it unchanged, which shows it now matches the settings the rest of the project uses.